The keyword index can only hand back BM25 results sparsely: either as a callback over the documents a query touched, or as a map from document id to score. A caller that wants to combine keyword scores with another per-document signal needs one score for every slot in a flat array, plus a way to turn a slot back into its id. Building that from the map means hashing every id and still leaves a gap for untouched slots. Wanted: a dense per-slot score query and a slot-to-id lookup whose scores are bit-for-bit identical to those from the existing entry points.

Right now `Score` does everything in one template. It returns early when `live_terms_` is zero, tokenizes the query and resolves each token with `FindTerm` into an inline array of eight pointers, or a heap vector when there are more tokens. It sums the posting counts, takes a `ScratchLease`, sizes `order`, and then walks each term's postings in query order. For each posting it adds the precomputed `contrib` value into a scratch cell and records first-touch slots branch-free. `bm25_scores` and any other sparse entry point sit on top of this, so the order of float additions is fixed by that one loop.

A dense entry point needs the same term resolution and the same contribution loop. The only difference is what happens with each (slot, value) pair: the result goes straight into the caller's array, and no `order` bookkeeping is needed. If I rebuild the dense scores from `bm25_scores`, I pay for a hash map and string keys and gain nothing. If I wrap `Score` with an emit that scatters into the array, I still pay for the order array and the cell clearing. Copying the loop would be worse, because any later change to the contribution formula or to the term order could quietly make the two paths disagree in the last bits.

So I'll split `Score` into three pieces. A resolve step fills a small `QueryTerms` holder with the found terms in query order, repeats included, and with the posting total. A templated `AddContributions` takes the terms, the cache flag and an `add` callback, and owns the idf/contrib computation and the fixed iteration order. `Score` keeps its lease, its `order` sizing and its reached-bit accumulator as the callback. The dense method assigns `slot_entry_.size()` zeros first, so that an empty or unknown query still yields a correctly sized array. It then resolves and, if any term was found, runs the contributions with a callback that does `out[slot] += term`. It still takes a lease, but with zero slots, because the lease is only what permits use of the shared contribution caches. I need to check that constructing `ScratchLease` with zero slots doesn't shrink or disturb the scratch cells that `Score` relies on.

Edge cases: the explicit check for an empty token list goes away, since an empty list simply leaves `found` at zero. With more than eight tokens, `terms` is repointed to the heap vector. `QueryTerms` holds a pointer into its own inline array, so it must never be copied or moved. Both uses build it in place, and I should keep it that way. Freed slots are still in `slot_entry_` with a null entry and have no postings, so they stay at 0 in the dense array. The new slot-to-id lookup returns nullopt for those slots and for any out-of-range index, and `slot_id_[slot]` otherwise.

The header needs declarations for `QueryTerms`, `ResolveTerms`, the `AddContributions` template, the dense scoring method and `slot_id`, along with `<optional>` if it isn't already included. Existing callers of `Score` shouldn't notice anything, since the accumulation order and the clearing behaviour are unchanged.

Tests should build an index, run the same queries through the map entry point and the dense one, and, for every slot with an id, require exact float equality with the map value, with every other slot at 0. The queries should include a repeated token, more than eight tokens, no known terms, an empty string, and an index with removed documents. For an empty index the dense array should come back sized and all zero. `slot_id` should be checked for live, freed and out-of-range slots.